Verdict files written by Verify put each record's sheet values on the line as they are. A value holding a line break or tab splits one record over several lines or shifts its columns, so the files can no longer be read one record per line. They should escape values the way the sheet dump does. NUL should be escaped too, both there and in the dump.

Today the sheet dump module has its own `DumpField`, which escapes backslash, tab, CR and LF so that a dumped record stays on one tab-separated line. `VerdictLines::Write` uses none of this. It joins the raw `ValueText` of each mapped column with tabs and adds "\r\n", so a value like "two\r\nlines" splits the record across lines. A NUL is not escaped anywhere. Other callers already borrow `DumpField`: the `sheets` command, the corpus formulas test and the two reference tools, the last of which include the sheet dump header only for that one function. The escaping belongs in base next to `ValueText`, not inside workbook dumping, so I'll move it to a `LineField` in base/LineField.h, add NUL written as "\0", and switch every caller over. Duplicating it in the verdict writer would let the dump and verdict formats drift apart.

`VerdictLines` then wraps each `ValueText` in `LineField`, and its header comment should say values are escaped so a record stays one line. The old `DumpField` test goes away, and its cases should be carried over to a test of the new function, with a NUL case added. The dump test for the Escapes sheet should also expect "nul\0byte", which assumes that sheet gains a row with a NUL. A Verify test should load values with CRLF, a tab, a backslash and a NUL, and check each verdict file line exactly. The NUL record ends up in INVALIDVALUE and is still escaped there.